When the 3D view is drawn beneath, the program's canvas redraws the controls overlay every frame, even when it has not changed. The overlay should be handed to its canvas only when it differs from what the canvas already shows. That final step should still count inside the measured frame.

Right now this file owns the display hook. Its extern "C" pageDisplayFunc stores the program's callback in programDisplay and registers profiledDisplay with glutDisplayFunc. profiledDisplay then runs FrameProfile::instance().display(programDisplay). So the profiled frame is exactly the program's display and nothing else. To skip unchanged overlays, the page code has to finish the overlay after the program's display returns. That means switching the layer back to the canvas backend, calling endPicture on the filter, and adding the time to layer.profile.rasterCalls. All of that has to happen inside FrameProfile's timing, or the profile misses it.

I could add a post-display hook to FrameProfile. It is simpler to move the wrapping into the page code, where drawFrame calls programDisplay and then overlayEnded. The page's pageDisplay then hands drawFrame to FrameProfile::instance().display. That leaves this file with clock and reporting only, so programDisplay, profiledDisplay, pageDisplayFunc and the GL/glut include all go.

pageDisplayFunc still has to be defined once, probably in the page code. It must keep forwarding a null callback as a null glutDisplayFunc. A test should check that the filter's time counts toward the frame. It should also check that an overlay that does not change is not redrawn, and that a frame drawn without the view beneath makes the filter forget.